On the restore side, several steps of the flow do nothing yet. While the new PC waits for the old one, nothing moves on when the old PC pairs, and nothing happens if the listener gives up. When a reception finishes, the received folder is not opened. On Linux the reinstall plan, and on Windows the installed-software check, are computed but never reach the screen. "Close programs then restore" is also inert. The restore path should work end to end: show progress with the sender's name, return to the source screen with a readable notice when something fails, and fill the package choices.

Today `sonder_expediteur_reception`, `sonder_plan_linux`, `sonder_verification_logiciels`, `fin_reception` and `fermer_puis_restaurer` are all empty bodies. `sonder_travaux` already calls the pollers each frame, and `sonder_fin_travail` already dispatches to `fin_reception` when a job ends. So the background jobs run and fill their shared slots, but the UI never reads them. The Attente screen waits forever, the plan and check results sit unused, and the close-then-restore action does nothing.

For the reception I poll only while `app.ecran` is `AttenteAncienPc` and a reception exists. Once the `expediteur` slot holds a name and there is a progress object, I switch to the progress view with "Réception en cours" and "Depuis : <name>" under `GenreTache::Reception`. There is a second case. The listener can give up before any PC pairs, which means the progress is `termine` but there is no sender. Then I stop the reception, drop the progress, show the `issue` as an `Avis` (or `texte_erreur_inconnue` when it is missing), and return to `SourceRestauration`. Both this path and `fin_reception` need to stop the reception the same way: read the current pairing code first, raise the `arret` flag, then reset the state. I put that into one local helper so the code is never read after the reset.

`fin_reception` keeps the received folder before tearing the reception down. If the job reports an issue, the user sees it on the source screen. If there is no folder, I return and leave the screen as it is. Otherwise I call `ouvrir_migration` with the folder and the code. The header says `ouvrir_migration` leaves the screen unchanged on failure, so I set `SourceRestauration` before calling it. A folder that does not parse then leaves the notice on the source screen, not on the waiting screen. The same reasoning is why `ouvrir_page_depart` needs to set `SourceRestauration` before `attendre_ancien_pc`: a reception that cannot start should leave its notice there.

The Linux plan and the Windows check both hand over their answer through a `Partage<std::optional<T>>`. I want to take each answer exactly once, so a small `prendre` helper swaps the slot to empty under its lock. The alternative is to read and copy the answer while leaving it in place. That would make the guard alone decide whether the answer gets applied again, which is fragile. On Linux I only act if `sous_linux` is set and no plan is stored yet. The native and flatpak ticks are sized to the plan and default to ticked unless `KVT_SANS_LOGICIELS` is set. The installed package names go to `paquets_linux_installes`. On Windows, an answer whose inner list is absent means the check could not list anything, so I store that absent list and clear the ticks. Otherwise I lower-case the installed ids with `minuscules_ascii`, keep the winget packages that `paquets_manquants` reports as missing, and tick them all.

`fermer_puis_restaurer` takes the ids of the ticked restore entries, finds which of their programs are running among the current processes, closes them, and then calls `demarrer_restauration`. The header gains `entrees_cochees`, `minuscules_ascii` and `paquets_manquants`. It also gains a `VerificationCode` slot in the app for checking the protection code. The screen dispatch needs the source and choice screens wired in so these transitions lead somewhere visible.

Tests should check several things. Each plan or check answer is applied once and its slot is left empty. Package matching ignores ASCII case. `KVT_SANS_LOGICIELS` unticks everything. A reception that ends before pairing returns to the source with its issue, or with the fallback text when there is none. `fin_reception` with an issue shows it and does not open anything. A received folder is opened with the pairing code that was read before the reception was reset.